The scan-folder intake has two ways to build an image from a raster file. One is a blocking call that returns the new UID. The other starts the build and reports the UID later through a callback. The blocking way still has its own code in the pass, with separate failure logging and its own set-aside and take-away steps, and the two can drift apart. I want raster imports to follow a single route that always reports back by callback. That keeps the in-flight limit and the failure handling the same for every caller, tests included.

Today `ScanFolder::Hooks` carries both `importImage`, which is synchronous and returns a UID or an empty text, and `startImage`, which is asynchronous with a `done` callback. `importRaster` takes the `startImage` path when that hook is set. It inserts the path into `inFlight_` and calls `imageDone` on failure to start. Otherwise it falls back to `importImage`, logs "Import of image failed!", and calls `setAside` or `takeAway` itself before clearing the status. In `pass()`, the `kMaxInFlight` gate also checks `hooks_.startImage`, so the blocking path never counts toward it. Keeping both paths means two copies of the outcome handling.

I am dropping `importImage` and making `startImage` the only raster hook. I am moving it to the first field of `Hooks`, since the test fixture builds the hooks positionally. A synchronous builder fits the same shape by calling `done` before `startImage` returns. The header comment has to say that this is allowed, and `imageDone` must cope with it. `importRaster` inserts into `inFlight_` before starting, so a quick `done` finds the entry. If the hook is missing, I throw a `Failure` with `kErrCondition` inside `runLogged`. That way a missing hook goes through the same `imageDone(path, QString())` path as a start that throws, and I don't need a special case. The in-flight gate in `pass()` then depends only on the file kind and `inFlight_.size()`.

The file's top comment and the image-building file's contract comment (which now also names `finishExposure`) need updating. The fixture's first hook now takes `done` and calls `done(onImage(name))` at once, and its trailing empty `startImage` slot goes. Tests should pin down that a `done` called at once still takes the file away or sets it aside correctly. They should also check that the source still exists when the hook runs, and that a missing hook sets the file aside.